On Windows, saving a text file whose line endings are CR LF writes each line ending as CR CR LF. Every save corrupts the file's line endings. Saved text files should hold exactly the line endings the buffer produced, with no extra carriage returns.

On Windows, openFile picks its flags from WholeFile::Mode. For Mode::Text it passes _O_TEXT, so the C runtime turns each LF into CR LF as it writes. The buffer probably already writes CR LF itself when the file uses that convention (Buffer's crLf_). If so, the runtime sees the LF of an existing CR LF and adds another CR in front of it, and the file ends up with CR CR LF. Line-ending handling belongs in one place. Since the buffer already knows each file's convention, I always open with _O_BINARY and leave the mode parameter unused. I comment out its name rather than drop it, so callers and the non-Windows branch keep the same signature.

I also need to check the read path for a matching _O_TEXT. If reads still go through text mode, CR LF would be folded to LF on load and the buffer's convention detection would break. A test should save a CR LF buffer on Windows and compare the bytes exactly, so that no doubled CR appears. It should also check that an LF-only file stays LF after saving.